The test for a session end that arrives during a flash update describes the wrong moment. Its comment and failure message say the image was still being sent, but the session end now comes while the commit to the flash is still pending, once progress stalls and the operator is asked. The test should describe what it really checks, so a failure points at the right place.

In `SessionEndDuringWrite.IsRefusedAndTheFlashIsWhole`, after checking that the session end was logged with `accepted` false and class `TOstrelMain`, the test walks `machine.Log().Events()`. It marks `ended` at the first `session-end` and then looks for any `cdb` event whose command starts with "3B". The variable is named `writtenAfter`, and the message claims the image was still being written. With the flow as it now stands, where the operator is asked once progress stops, a "3B" after the refusal is the program going on to its commit. The predicate is still right. Only the name, comment and message mislead.

I keep the condition as it is and rename the flag to `committedAfter`. I also rewrite the comment and failure text so they say the program went on to its commit after the refusal. I could tighten the check to a particular command, but the later expectations already cover the outcome: exactly one entry in `Flash(drive).Commits()`, `Reported(drive)` equal to "NB1D", and `SlotOneRestored()` holding in `kBootArea`. Those stay unchanged.